When the CLI writes a Postgres result as JSON, the values do not look like what psql would give. Bytea comes out as a {"$bytes": hex} object, timestamptz as a {"$date": ISO-with-T, six fractional digits} object, and booleans as the string "YES". NaN and infinite floats become null, so their values are lost. Postgres JSON output should instead carry psql's own text for bytes and dates and real JSON booleans. NaN, infinities and numerics too large to be JSON numbers should come out as strings. Scripts that already read psql output should be able to read ours.

The JSON test for Postgres expects forms that belong to a generic display. Bytea becomes {"$bytes":"00ff"}, and an empty bytea becomes {"$bytes":""}. A timestamptz becomes {"$date":"2024-02-29T19:15:07.123000+05:30"}, with a T and six digits of microseconds always. A boolean true becomes the string "YES". Beside the test, the jsonDateInstant helper reads the date back with sscanf and a fixed pattern of ten fields. It rebuilds the instant from daysFromCivil plus the offset. The instant test strips the prefix {"d":{"$date":" before it parses.

The other files show where this is going. DisplaySettings gains a DisplayStyle, so values take "whose client's forms". Per the cliJson comment, numbers JSON cannot express become strings on every engine. So under the Postgres style the JSON writer should emit what psql prints. Bytea then becomes the string "\x00ff", and an empty one becomes "\x". A timestamptz becomes "2024-02-29 19:15:07.123+05:30". psql drops trailing zero fractions, so a whole second prints as "19:15:07+05:30". A boolean becomes the JSON literal true. I keep these as plain strings, not tagged objects, because the aim is text that matches psql. The tags were a form of our own.

For the test table I change the three existing expectations and add a fifth case. That case selects 'NaN'::numeric, '-Infinity'::float8 and a 40-digit numeric. Each must come out as a JSON string: "NaN", "-Infinity", and the digits quoted. A 40-digit number fits no double, so writing it as a bare number would invite readers to round it. 12.50 and 7 stay bare numbers, and NULL stays null. The test runs in a +05:30 zone, which is why the offsets show. I need to check that the session time zone still gets set the same way.

jsonDateInstant can no longer use the sscanf pattern. That pattern needs the T and exactly a dot with microseconds, and the new text has a space and an optional fraction. psql's offset can also run to seconds for old historic zones, which the instant test over many zones may hit. I hand the work to the project's Date::parse with the format "%E-%m-%d %H:%M:%S%.%#z%B", then take unixMicroseconds(). I read that format as an optional fraction and an offset that may carry minutes and seconds. I still need to check in the Date code that it accepts each of these. Parsing it myself again would copy logic the library already has.

The instant test's prefix becomes {"d":"". It then reads up to the next quote, and that still works because a date text has no quotes. The real formatting lives in display.h and the formatter, which need a look. They must escape the backslash of bytea, which is why the expectation holds \\\\x. They must also print arrays of these values the same way inside lists.

The tests should pin the exact bytes: an empty bytea as "\x", a fraction kept to its significant digits, a whole-second time with no fraction, true as a literal, and the non-finite and oversized numbers as strings. The instant test must also show that the new text still names the server's exact microsecond in every zone it covers.